The fixed text metrics that tests use to get predictable text measurement currently live with the SwiftUI test helpers. Code that sits below SwiftUI, such as the AppKit font tests, cannot use the same scoped guard. Those tests have to switch the fixed metrics on and off by hand. The helper should live with CoreGraphics so every layer can share one guard, and tests across the project should use it from there.

Today the SwiftUI-level tests include "SwiftUI/testing/FixedTextMetrics.h" and hold a `const FixedTextMetrics fixedMetrics` member or local. That object keeps text measurement fixed for as long as it lives. The NSFont fixture can't use it and calls `useFixedTextMetrics(true)` in SetUp and `useFixedTextMetrics(false)` in TearDown instead. Text measurement is probably a CoreGraphics concern, so the guard belongs there under the `CoreGraphics` namespace as "CoreGraphics/testing/FixedTextMetrics.h". I'd rather move it than keep a forwarding header in SwiftUI. A forwarding header would leave two spellings around, and every user is a test I can update now.

In this Lintel settings test, that means swapping the include and qualifying the type as `CoreGraphics::FixedTextMetrics`. That applies both in the fixture member and in the standalone LintelSettingsSection test that sets a log sink. Nothing about the layout expectations should move, because the metrics themselves are unchanged. The same edit goes through the menu, layout, text field, drawing, form and represented-view tests. The NSFont fixture loses its manual SetUp toggle and holds the guard as a member, keeping only `NSGraphicsContext::setCurrent(nullptr)` in TearDown. The existing measurement tests should still pass untouched, and that is what shows the move kept behaviour. The build files for the new header location still need a look.